The formula panel's options offer line count, an equals-button toggle and one more setting, but there is no way to turn automatic calculation on or off from the panel. Users want a checkbox labelled "自動計算" there, so they can control auto-calculation without editing settings elsewhere.

kFormulaOptions is a fixed-size std::array of PanelOption entries, three today: a Number control for "Line" (行), another entry I won't change, and a Check control "FRBtn" (＝ボタン) bound to SettingsSet::FRBtnF. Each entry binds a control to a SettingsSet member through a pointer-to-member in .flag. Auto-calculation has no entry, so the panel cannot show it. The natural fix follows the FRBtn pattern: a Check control named "Auto", captioned "自動計算", pointing at SettingsSet::AutoF, and the array size goes from 3 to 4. Since the size is a template argument, forgetting to bump it would fail to compile with too many initializers.

SettingsSet::AutoF has to exist as a flag member of the same type as FRBtnF; I still need to confirm that, and that code consuming these arrays (persistence by .name, layout) copes with a fourth row. The "Auto" name may be a storage key, so it must not clash with other options. A test should check that the formula panel lists four options, the last being a Check bound to AutoF, and that toggling it changes the setting.